A connection's short read or write gives only a yes/no "timed out" flag, so a peer closing the connection looks the same as a real socket error. A socket that select() calls ready but that keeps answering "try again" can also spin forever. Callers need to know why a transfer stopped, and these loops must always end.

Today readSome and writeSome loop until n bytes move, and they wait on checkpoint before each recv or send. When recv or send returns a negative value with EINTR, EAGAIN or EWOULDBLOCK, the loop simply continues. A socket that select() keeps reporting ready while the call keeps saying "try again" therefore loops without bound. Any other short result, whether zero or a hard error, just breaks, and `expired` stays false. So a closed peer and an errno failure look the same to callers such as sendTcp. I want to replace the bool with an int `why`. It is 0 on success, kExpired (-1) for a time-out, kEnded (-2) for r == 0, or otherwise the errno. Errno values are positive, so negative sentinels can't collide with them.

I also want to cap consecutive retryable errors at a kMaxRetries of 100, which resets after every successful transfer. A run of retries that hits the cap reports kExpired rather than an error. Every caller of the old `expired` needs updating. In sendTcp, `expired` becomes `why == kExpired`. Tests should pin down kEnded when the peer closes mid-read, and a bounded return against a socket that is never satisfied.